Two source files each define their own private class that owns an open file descriptor and closes it on destruction. The copies have already drifted apart: one can close early and report the close error, the other cannot. Any fix to descriptor ownership has to be made twice, and the next code that needs an owned descriptor would add a third copy. Maintainers want a single shared owner that both places use, with each file behaving as it does today.

In the text-file code, an anonymous-namespace class named Descriptor wraps the int from open. It cannot be copied, and its destructor calls ::close when the value is non-negative. It also offers valid(), get(), and close(). That close() calls ::close, sets the value to -1, and returns errno on failure or 0 on success. Replace uses it for the temporary made by createExclusive, and Append uses it for the O_APPEND open. EngineFile carries a near-duplicate with the same name and the same destructor, but it has only get(). Only the text-file copy reads errno, in close(); the callers read errno after a failed open.

I am moving the fuller version into a shared header, contract/FileDescriptor.h, as FileDescriptor, and deleting both local classes. I base it on the richer variant, not the minimal one, because Replace probably relies on close() to catch errors that only show up when the descriptor is closed. Dropping close() would quietly lose those errors. EngineFile keeps its const object and its fd.get() < 0 check. I leave its comparison alone so its behaviour stays as it is.

The new header has to keep everything the removed classes had: the explicit constructor, deleted copying, the destructor guard on values below zero, and close() resetting to -1 so the destructor does not close the same number twice. Other code that opens raw descriptors probably deserves a look later. A small test should check three things: the destructor closes, a default-invalid (-1) object is left alone, and close() after a successful open returns 0 and makes valid() false.